The program choice box in the barcode client dialog is refilled only when the other lists change or a reload is forced. If programs are added or renamed on the server while nothing else changes, the box goes stale, and a position in it can point to a different program than the one the user sees. The box should always show the current programs and keep the user's pick.

Today ReloadLists rebuilds m_program from m_programChoices only inside the branch that also rebuilds the levels, the group text and the price. It then always selects the first item. The comment I want reads: the combo should always list the choices just read, so a position in it is the same program in m_programChoices. That is probably not true now when the programs change on a reload that does not count as a change. Then the user's selection resolves by index to the wrong program. A plain refill on every reload would fix the lists but would jump the user back to the first program each time.

So I move the refill into its own RefillPrograms, call it on every reload, and pass whether to start from the first item (changed || force). Otherwise I keep the pick by its bracketed id, read with BracketedId from the current text, not by its index, because an added or renamed program moves the others. Some cases fall back to the first item: a current text without an id (0), an id that is no longer offered, or an empty list (-1 in that case). The signal blocker stays so that refilling does not fire the selection handler. A test should change only the program choices and check that the box matches them and keeps the same id. A second test should force a reload and check that the selection returns to the first item.